When the window shows a Modbus RTU view of a bus that carries both requests and answers, nothing checks that a timed capture taken from that window decodes to what the pane showed. Running `talmocli decode --modbus rtu --answer-timeout 200` on the saved pcapng should give the same lines, in the same order, as the pane: requests, answers with their delay, unanswered-request notices and noise. Every line should be marked as received. If the offline decoder and the live view disagree, a saved capture can't be trusted to explain what someone saw on screen.

The window tests already have one check of this kind for plain framing. ATimedCaptureDecodesToThePaneAndHoldsWhatWasTyped has a local lambda, decode. It appends the capture path to the arguments and calls RunDecode with two tmpfiles for output and error, expecting 0. It then rewinds the output and reads it back line by line, cutting each line at its newline. I now need exactly that logic in a second test.

I will lift it into a file-level helper, DecodeLines, that takes the full argument list. The old lambda shrinks to pushing the path and calling it. Copying the body into the new test would leave two copies of the tmpfile handling to keep in step. A shared fixture method would be heavier than needed, because the helper needs no fixture state. The helper keeps EXPECT_EQ on the exit code, so a failing decode still reports where it happens.

The new test, AModbusViewDecodesFromItsTimedCaptureAsShown, sets up the window as a user would. It picks baud index 9, which is 115200, and opens COM3. It switches coModbus to the RTU entry and sets the answer time to 200 through edAnswer. Then it starts a capture to a path supplied through the fake dialogs. The Modbus view and the answer time change on a session that is already running, so the session has to handle switching views mid-run. That belongs in the session's own tests, not here.

Next the test feeds four frames, waiting until BytesReceived reaches the running total before each pause. The frames are a valid read-holding-registers request, its answer, the same request again followed by a 300 ms pause, and two noise bytes 0xFF 0xFE. The short pauses are 8 ms, well above the 1.75 ms frame gap at this speed, so each frame stands alone. The 300 ms pause is longer than the 200 ms answer time, so the second request should be reported as unanswered before the noise arrives.

Reading the pane has edge cases. The unanswered notice and the trailing noise only come out once their timeouts fire. So I pump tiPauseTimer until the pane holds five lines, skipping lines that begin with "//". I pin line 1 as containing "| answer after " and line 3 as the exact unanswered text with "200.000 ms". Line 4 must begin with "noise 2 bytes". The answer's exact delay depends on timing, so I only check that the phrase is there. I stop the capture before decoding so the file is complete.

For the comparison, each decoded line that starts with "RX " has that prefix stripped. Any other line becomes "not received: " followed by the line. That way a line the decoder wrongly puts on the sent side shows up clearly in the mismatch instead of vanishing. The test then pins that the decoded lines equal the pane exactly, with the same count, order and text. This covers the timing-derived lines too, which are the ones most likely to drift between the live path and the offline one.